When another plan is compared on the projection chart and it starts earlier than the open plan, its first years are dropped: the chart begins at the open plan's first year and anything before that is lost. The year axis should instead cover every drawn series in full, whichever starts first or ends last, with the open plan's bars staying in their places. The printed chart should also fit its years, amounts and legend to the compared plans. Without this, comparing plans with different start years gives a misleading picture.

Right now `AddScenarioLines` works out each scenario row's column as its year minus `m_firstYear` and only appends a point when that column is 0 or more, so earlier years are silently skipped. `DrawnColumns` returns a count measured from column 0, and `m_columns` is the larger of that and `ChartColumns`. The year axis then runs from -0.5 to `m_columns - 0.5`. The whole axis is anchored at the open plan's first year, so the root cause is that "columns" is a count, not a span of years.

I could re-base column 0 on the earliest year of any series. That would shift every bar index, and the vertical marks and hover lookups would all need re-indexing. Instead I keep column 0 as the plan's first year and let the axis begin at a negative column. `DrawnYears` collects each series' years: the plan with its limit column, the variant, the risk path, the band from its own first year, and each scenario. A shared `SpanningYears` helper then merges them, and the result is stored as `m_axisYears`. `FirstColumn` and `OnAxis` derive the axis range and the visibility checks from it. `AddVerticalLine` can take a whole column. The helper should live beside `ChartColumns` so the printed chart can use it too. `ChartScenario` has to move out of this header, probably into the painter's header, so the painter can take scenarios, add them to its legend and amount span, and place x by year.

For edge cases: a series with no rows must add nothing, and extreme years must not overflow the span's end, so the sums are done in 64 bits. If nothing is drawn at all, the result still needs a sensible empty span. Tests should pin `SpanningYears` for an earlier-starting scenario, disjoint spans, empty inputs and years near the integer limits. They should also check that a scenario starting before the plan keeps its first points and that the axis labels begin at its year.